The "同步配件" batch upload in the NetWexel search form builds its own upload, reading the shop number and operator from the session and marking the uploaded rows itself. The rest of the search panel's behaviour is already shared across the search forms, but this action is not. So any other form that wants to sync parts would have to copy this code. The upload should belong to the shared panel, so every search form uploads the same way. Each source should still decide how the uploaded rows' state is stored.

Today TFrmSearchTargetDataForNetWexel::actBatchSyncExecute builds a TSearchFormUpload on its own. It takes ShopNo and Operator from FSession and points MarkRows at its own AfterUploadPartCallBack. Then it calls ExecuteSearchFormUpload on the form and DBGrdEhSearchPart. SearchPanel already owns that grid and the form, but it has no way to reach the session. It also has no way to tell the source which rows went up. PartsSource only has uploadSelected, which hands the whole job back to the form.

I'll give SearchPanel a const Session reference in its constructor, next to the source. The base form and the NetWexel form both pass FSession, which they already hold. SearchPanel::uploadSelected then builds the same upload. Its MarkRows forwards to a new pure virtual, PartsSource::reportUploaded(failedParts, syncType), so the marking and storing stay with the source. The NetWexel form implements reportUploaded by calling AfterUploadPartCallBack, and its actBatchSyncExecute shrinks to panel->uploadSelected(). I keep PartsSource::uploadSelected, because the form still decides whether it uploads at all. Its comment now points at the panel.

Moving the whole callback body into the panel would not work, because each source keeps state in its own place. I keep the session as a reference and not a copy. The forms own both the session and the panel, so the session probably outlives the panel, but I still want to check that. Any other PartsSource implementers must add reportUploaded or they won't compile. A test should check that the shop number and user name reach the upload. It should also check that the failedParts and syncType reach the source unchanged, including an empty optional.